The opening book currently lives in process-wide globals: the open file handle, the book directory, the bucket of records loaded from book.bin, the candidate moves, the miss counter, and even a hidden static read buffer. Two engine instances or search workers cannot each hold their own book, and tests have to reset shared globals between cases. I want all book state to belong to the worker that uses it, reached through that worker, for both the book.bin and book.dat formats. Probing behaviour, open messages and miss counting must stay exactly as they are today.

Today the book.bin code keeps its state at file scope. bin_bucket and bin_bucket_count are defined here and exported through the header. open_bin_book writes into the shared book_handle and reads the shared book_path. load_bin_bucket fills the global bucket through a function-local static byte array. probe_bin_book writes book_candidates, book_candidate_count and book_misses. read_at is an anonymous-namespace helper tied to book_handle. The book.dat side is built the same way, with read_record and find_key in an anonymous namespace around the same global handle. Because of this there can only ever be one book per process, and it is shared by anything that probes.

The fix I want is to gather this state into a book object owned by the worker, and to make the reading and probing routines members of it. read_at, open_bin_book, load_bin_bucket and probe_bin_book become members that use the object's handle, path, bucket, bucket_count, candidates, candidate_count and misses. The dat routines read_record, find_key, open_dat_book, dat_record_count and collect_book_moves get the same treatment. I could leave read_at as a free helper and pass it a FILE pointer. The code already suggests that route, but every caller would then have to thread the handle through. As a member it reads the same handle the open routine set, and the body stays unchanged apart from the name.

The static buffer in load_bin_bucket has to go. A static shared between instances would quietly bring back the coupling I am removing, so it becomes an ordinary local array of BIN_BUCKET_LIMIT times BIN_RECORD_SIZE bytes. That is a sizeable stack frame, but it only lives for one call and the limit is a fixed constant. The bucket itself, which is the larger structure, moves into the object rather than onto the stack.

The behaviour has to stay identical. The offset guard of 0x7FFFFFFF before fseek stays, and so does clamping the count to BIN_BUCKET_LIMIT. A bucket with zero records or a failed read still yields 0 and so -1 from the probe without touching misses. misses is incremented only when records existed but no legal root move led into one. It is reset to 0 when a candidate is chosen. Only the first record of a matching key counts, and follow_pv is still saved and restored around make and unmake. The open message and the appended separator before "book.bin" stay the same. random_range is still called for the noise. The tests seed a generator that sits in the book object, so the random source probably moves there too, and that needs a look so the noise does not still come from a global.

Outside this file, the header loses the extern bucket declarations and the free-function prototypes, and their comments move onto the members. The dat file loses its anonymous namespace. probe_book, open_book and close_book, along with book_mode, become members reached through worker.book(). Every call site in the engine that used the globals needs checking.

The tests should reach everything through worker.book(). They should set mode, path and misses there, and call open_book and probe_book on it. They should pin down a few things: bucket_count equals BIN_BUCKET_LIMIT when a bucket holds more records, and a target beyond the limit is a miss. The open message shows the added separator when path has none. A missing file leaves handle null and does not change misses. Damaged files never crash or read past their end. Seeding the book's generator makes the choice between close weights reproducible.